The targets benchmark reports each step (load, line splitting, save, the text writer, plain and synced writes) only as median wall-clock time. It also reports ratios such as load against line splitting, with a target of 3 or less, and save against a plain write, with a target of 5 or less. On a busy machine those wall times take in other programs' load and wander from run to run, so a target can look missed when nothing changed. I want each step and each ratio also reported using only the benchmark process's own processor time, beside the wall figures. That lets a target be judged without the noise.

Today `medianSeconds` runs a piece of work `kRuns` (9) times. It times each run with `std::chrono::steady_clock` and returns the median found with `nth_element`. `BM_Targets` calls it for load, the two line splits, save, writer, write and synced write. It then sets a `_ms` counter for each step, five ratio counters, and `memory_vs_file`. Everything rests on wall time. That is the right quantity for the user-facing targets, but it is sensitive to whatever else the machine is doing, so the ratios against those targets are noisy.

I keep wall time and add processor time measured alongside it in the same run. That way the two come from identical work. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts time spent by this process only. That is the "other programs' load left out" figure I want. `std::clock` would also work, but its resolution and meaning vary more across platforms, and this needs `<ctime>` either way. I'm not switching to Google Benchmark's own CPU timing, because these numbers come from hand-rolled medians inside one iteration and not from the state loop.

So the helper returns a small pair of wall and cpu seconds, renamed to `medianTime`. It collects two vectors and takes each median independently. I pull the `nth_element` step into a `median` helper that takes its vector by value, because it reorders the elements. The two medians may come from different runs. That's fine, since each is the typical value of its own measure. The cpu reading is taken before the steady_clock start and after the steady_clock end, so it brackets the wall interval.

The counter block has to change to match. Instead of writing twelve lines again, I add two lambdas. `report` writes `name_ms` from wall and `name_cpu_ms` from cpu. `ratio` writes `name` from the wall ratio and `name_cpu` from the cpu ratio. The existing counter names stay exactly as they were, so anything reading `load_ms` or `save_vs_write` keeps working, and the target comments stay on the ratios. `memory_vs_file` is untouched. I also include `<string>`, since names are now built by concatenation.

Edge cases: the write and synced write are dominated by kernel I/O, and much of the sync wait isn't counted as process CPU time. Their cpu figure can therefore be small, which makes `save_vs_synced_write_cpu` large. That's expected and worth knowing, not a bug. A cpu baseline of exactly zero would give an infinite ratio. With nanosecond resolution and real file work that's unlikely, but it is something to watch for. If the work ever spawned threads, process CPU time would add them up and could exceed wall time. The current steps are probably single-threaded, but that still needs a look.

There's no unit test for a benchmark. What I'd check by running it is that every existing counter still appears with the same name and the same scale, that each step gains a `_cpu_ms` and each ratio a `_cpu` partner, and that cpu values are positive. On an idle machine the cpu values should sit at or below their wall counterparts for the compute-bound steps.